The benchmark runner covers export, start-up, orders, stored value, payment, credit, customers, reservations, shifts, the board and the warehouse, but attendance (staff clocking and related records) has no figures at all. Attendance should be benchmarked the same way as the other parts: on every engine the runner drives, selectable with --only attendance, and counted towards whether the run meets its targets. Without this, slowdowns in attendance go unnoticed.

Right now runEngine goes through each part in turn. The warehouse block is the nearest pattern. On PostgreSQL it creates two ServerDatabase objects, a full one and a small one. It hands their params, or empty ConnectionParams on other engines, to the part's run function, along with a subdirectory of root and o.runs. It then folds the result into met with "&& met". The Parts list is what --only validates against. So a new part needs two things: an entry in that list and a block like this one. I'll add "attendance" to Parts and a block after the warehouse that calls AttendanceBench::run with lunet_bench_attendance and lunet_bench_attendance_small, under root.path() + "/attendance".

I'm copying this pattern instead of sharing a database with another part, because separate databases keep each part's data and timings isolated. Putting the call on the left of "&& met" means attendance still runs even if an earlier part has already failed. The header AttendanceBench.h and the run function itself live elsewhere and still need writing. Its signature has to match the arguments used here. It probably also needs to be added to the build. A quick check should confirm two things: that --only attendance is accepted and runs only this part, and that an unmet attendance target makes the run fail on both file-based and PostgreSQL engines.